When a sale with a customer is put aside and later brought back by its number, the customer returns with the point balance he had when the sale was held. If he spent points in another sale in between, the recalled sale still shows and offers the old, larger balance, so he can spend the same points twice. A recalled sale should carry the customer's current balance from the customer master, both on screen and for paying with points, so spent points cannot be offered again.

The customer line in a held sale stores the balance as it was read at hold time, in the line's price field. In the test I'm adding that is 120. Recall appears to replay the held lines as written, so the sale's pointsAvailable is probably rebuilt from that stale figure. Nothing checks it against the customer record, which may have dropped since. In the test the master balance goes down to 20 before the sale is recalled, and the register still trusts 120.

The fix belongs in the recall path. When a held customer line comes back, I look the customer up by its code with GetCustomerRecord and take the point balance from the master. That value goes both into the line's price field and into the sale state, so the display, the printout and the points tender all agree. Another option is to catch the overspend only when the sale is committed. I don't want that: the clerk would have been shown a wrong balance, and the refusal would come too late. The held file format stays as it is; only its stored balance stops being trusted. I still need to decide what happens if the customer code no longer exists in the master. Keeping the old figure would reopen the same hole, so probably recall should refuse the sale or drop the points.

The test holds a sale with customer C0001 plus a department line and lowers the master balance to 20. After recall it checks that exactly two lines come back, with the code kept. It also checks that the line's price is 20 and that pointsAvailable is 20. Finally, tendering 100 points must show kErrPoints.